On the bill form's Bill Details tab, the coloured strip above the trades grid is a plain text label, so it cannot stay in step with the grid's columns, and not every trade column may end up visible. The strip should work as column headings over the grid, all trade columns should show, and the form's fonts and tab size should keep both grids whole.

Right now the form declares LB as a forms::Ctl<QLabel>, and its spec in the form's source is a Kind::Label on page 0 of SSTab1 with a peach background, in MS Sans Serif. A label in a proportional font can only hold one run of text, so it cannot follow the widths of the columns in msflexView below it. Padding that text with spaces would only line up by luck. I would rather make LB a forms::HeadStrip, which needs the new include in this header and in the source. Its spec probably has to change kind too; I still need to check which Kind a HeadStrip is built from. I am also adding a private showEveryTradeColumn next to showCharges, to make sure no trade column is left hidden. It is probably called from fill().

Alongside this, the source drops the explicit 8-point MS Sans Serif from the labels and amounts, so they take the default that its comment calls 8.25. It also drops kHeaderField, so the header text boxes get empty options, and sets the msfClient grid to 9.75. SSTab1 becomes 60 twips taller because its caption strip needs the room. A test should check three things: LB is found by name as a HeadStrip on page 0, every trade column is visible after fill, and the grids on both tabs fit within the 3735-twip tab height.